The key and tuning analysis gives slightly different results depending on how the host splits the audio into blocks. Empty, tiny or short first blocks make the outcome drift from what one large block gives. Analysis of the same audio must come out the same whatever block sizes the host sends, including empty or one-sample blocks at the start.

Right now ChromaAccumulator::process hands each block straight to the analysis. It skips empty blocks, because the resampler's first call sets up the stream's history. But it still lets a short first block through, and the resampler then builds its history and look-ahead from only those few samples. So the resampled signal, and with it the chroma, tuning and key scores, depends on the host's first block sizes. The fix is to hold back the first samples until there are enough to fill that history, then analyse them as one block. For that I need Resample to report its history length, which it can get from the underlying resampler.

I keep a fixed priming buffer sized in the constructor, the smaller of the history length and maxFrames, so nothing is allocated during processing. Empty blocks add nothing. Blocks are copied in until the buffer is full. Once full, I analyse the buffered samples, then any leftover tail of the same block. After that, blocks go straight through, and the old per-block work moves into a private analyseBlock. One edge case still needs a look: if the stream ends before the buffer fills, those samples are never analysed. The test should feed an irregular pattern of block sizes, including zeros and tiny blocks at the start, and check that the result matches the single-block reference.